The tests for frmMain reach straight into its member widgets, for example w.filSelect, w.picBoxMain and w.dirSelect. That ties every test to the window's internal layout. The tests should reach those controls through one shared test-side way in, so the window's members can change without editing each test.

In the facts-panel test, the click helper looks up a row through w.filSelect->names() and then passes w.filSelect to clickFileEntry. Other test files do the same with picBoxMain, dirSelect, optSlideFirst and chkSlideRepeat. Each of these accesses assumes the control is a public member of frmMain. That is the coupling I want gone. I'll include a shared test header, maincontrols.h, and call filSelect(w) wherever the test now touches w.filSelect. The other tests get the same treatment, so all of them take the controls from one place. If the window's layout changes, only that one header has to change.

Behaviour stays the same. The helper still finds the row by name and checks it is not negative. It still clicks the entry, checks that a picture is shown, and grabs panel(3). The row stays an int here, so clickFileEntry still gets an int. The existing click-and-tooltip assertions already pin down the behaviour, so the test only needs to compile and pass unchanged.